Debug and log timestamps are built by calling the library's exported C time functions, and the wide-string path converts a UTF-16 stamp back into the code page on every message. Internal logging should get the same ASCII timestamp directly as a narrow string. Internal callers should not depend on the public API.

Today writeStamped prints psMisc_getAsciiTimeA() as the prefix. debugMessageW calls psMisc_getAsciiTimeW() and runs the result through utf16ToCodePage only so it can print it with fprintf. The stamp is plain ASCII, so that round trip does nothing useful. It also ties the logging code to the exported extern "C" entry points. I don't know whether those return a static buffer; that needs a look. Either way, the time-strings module already has an internal formatAsciiTime that fills a 256-byte area. I'll expose a small C++ wrapper, pelund::asciiTimeNow, that returns a std::string. Both logging paths will call it, and I'll include its header here.

The same idea of internal callers avoiding the exported wrappers applies to psString_CompareLogicalNames. The stamp text should come out exactly as the A variant produces it, since both use formatAsciiTime. A test should check that both the narrow and wide log lines begin with the same "<time>> " prefix format.